Deriving the key of a protected account file now runs in the background, so the login dialog stays responsive and shows that the accounts are being opened. The scripted test desktop cannot hold that work, so tests cannot see the dialog in its waiting state. They also cannot check what happens when the program ends or the idle lock comes before the key is ready. Tests need to decide when background work finishes, in order.

The fake platform does not override runInBackground, so it gets whatever the base Platform does, probably running the work and its done step straight away. That leaves no moment in which a test can press Escape, try to close the window, check the "Opening your accounts..." status and disabled controls, or reset the program while the key is still being derived. A real thread, as QtPlatform uses, would make these tests depend on event-loop waits and timing. So in the fake I queue each work/done pair in a deque. By default I drain the queue at once, so existing tests behave as before. A test that sets a hold flag leaves the pairs waiting until it calls a finish function, along with a count of what is waiting.

Draining hands each pair to the base Platform::runInBackground, so the fake keeps the base behaviour, including how it handles exceptions. I move the front pair out before popping it, and I loop until the queue is empty, so work queued by a done step during the drain also runs. The fake still runs done after the program is reset, so the login code must guard against its window being gone. Tests should pin down that in this case the key comes to nothing, nothing is logged in or stored, and no message beyond the earlier one appears. The login dialog tests add the status line checks and the idle-lock case.